ViewControls exposes its working state, such as the last batch document, template path, node counter, selected node type and provisional-node flag, as loose public members mixed in with its methods. Callers across the explorer reach into them directly. That state should sit together in one clearly named place, so it is obvious what is session state and the class is easier to reason about.

In this file, BatchMark's destructor records `m_views.LastBatchDoc` once a batch that is open and has changed ends. `UndoLastBatch` reads that document, clears it to 0 so a second undo cannot take back earlier user work, then sends the undo command. The fields are probably grouped into a member `State` on ViewControls, so every access becomes `views.State.LastBatchDoc`. I keep the access as a plain field and do not add getters or setters: the rest of the code already treats these values as simple data, and a direct rename keeps behaviour identical.

The logic must not change. The `doc == 0` guard, the active-document comparison, the reset before `sendCommand` and the error handling all stay as they are. The other users move in the same step: frmMain's status bar, command context and FormActivate, Vorlagen, Umbenennen, Program::buildWindow, ViewControls itself and the tests. Existing tests that check `NodeNummer`, `VorlagenPfad` and the other fields should keep passing with only the access moved to `State`. A test worth pinning down is that undo works once and then is inert.